Opening a word list file only handles plain text, one word per line. Players who already keep their words in a vocabulary file (an XML document with a title, a language, and per-word hints) cannot load it: the XML markup would be read as if it were lines of words. The game should recognise such a vocabulary file when it is opened. It should then take its words and their hints, keep its title, and use its declared language to decide which letters the words are made of. Reading errors should be reported to the player.

Today the sink that readWordListFile hands to platform::readFile streams everything straight into a WordList::Reader. When no alphabet is given, it guesses one from the first chunk using alphabetOfText with the desktop languages. expect() just reserves that many bytes in the reader. finish() returns the reader's WordList, first calling filled(0) for an empty file so the player's letters are chosen. The caller stores only the words. Nothing looks at what kind of file it is. An XML vocabulary would be chopped into lines of tags and fed to the word reader.

XML can't be parsed line by line the way the reader works, so a vocabulary has to be kept whole. I decide on the first filled() call. I check the first bytes with platform::isVocabulary. If it is a vocabulary, I reserve the expected size in a string and append each piece from the reader's space(), which is only borrowed as a buffer. Otherwise I keep the old path: reserve in the reader, guess the alphabet from that first chunk if none was given, and feed it. This is also why expect() now only records the size. At that point I don't yet know which buffer deserves the reservation.

At the end I hand the text to platform::readVocabulary. The text is large, so I free it right away by swapping with an empty string. A parse error becomes the file's error. I would rather not write a second word pipeline for vocabulary entries. Instead I join the entry words into newline-separated lines and push them through a fresh WordList::Reader. That way each entry is read, and skipped, exactly as a line of plain text would be. The hints go in alongside through a setHints call on the reader, in entry order. That probably needs adding to the reader and should be checked for how it lines up with skipped lines. I copy the lines through space()/filled() in chunks no bigger than space() offers.

For the alphabet, an explicit one still wins. Otherwise the declared language, cut at the first "_", "@" or "-", goes at the front of the desktop languages, and alphabetOfText picks from the whole joined text. That way a file whose words are in another script still gets the right letters rather than being forced to its declared one.

Since finish() now yields title, vocabulary flag and maybe an error, it returns a whole WordListFile, and the caller assigns the whole file. The empty-file case changes a little. filled(0) is called only when nothing started and no alphabet was given. With an alphabet given, the reader already has it and doesn't need the call. WordListFile probably needs title and vocabulary fields. The bad_alloc handling around the read stays as it is.

Tests should cover several things. A plain text file should read as before, including an empty file taking the player's letters. A vocabulary file should yield its title, its words with hints matched to the right words, and the vocabulary flag. A malformed vocabulary should come back with its error and no words. A declared language such as "de_DE" should steer the alphabet. An explicit alphabet should override it. A file whose first chunk is split mid-way should still be detected only from that first piece.